When a rate's meal plan row holds a value that no meal plan code names, describing the rate fails with a bare out-of-range error. That error says nothing about where the bad value is stored, and it stops whole reports. A direct lookup should refuse with a data error that names the table and row. Reports should still be made: the rate shows its room type alone, and the bad value is reported once afterwards.

Today rateDescription reads BBMealPlanID, narrows it with toInt16 and passes it to MealPlanCodes().getMealPlan. In the fixture, rate 7 points at rtmealplan row 12, which holds a plan of 9. getMealPlan rejects that value, and the test pins a std::out_of_range that carries no location. I want two ways of calling it. The existing call should throw a DbError whose place names table rtmealplan and key 12. A second call, for reports, takes a pointer to a std::optional<DbError>, returns the room type alone ("Double" here) and fills that optional with an Unreadable error. The report code can then collect these errors and name them after the report is made. The throwing form simply calls the report form and rethrows, so the bounds check against plans.Count() lives in one place. Values that do not read as whole numbers also count as unreadable.

In the test I catch DbError and check the table and key of its place. If no error is thrown, ADD_FAILURE records it. I also check the report call's returned text and the error's cause. The check that getMealPlan(7) is "All Inclusive" stays, to show the code list itself is unchanged. The report callers, such as InHouseReport::gather, now take a list for these errors and need updating.